Loading a .hip file saved in the plain-text form does not give a usable scene. Such files should load just like section-by-section archives, so that nodes such as /obj/geo1 exist with their parameters, and a file parameter should evaluate to its stored path.

The archive test already checks that reading a file section by section yields the same bytes as the whole file. It also checks that a truncated .start section is reported in `damage`, and that a missing file throws `HostError`. The text-form file s4.hip is still untested through the host. I suspect `load_hip` assumes the sectioned layout and does not build nodes from the text form. I want the text form read whole and its nodes built along the same path as the sectioned form. A separate node builder would drift away from the sectioned one.

I still need to check how the text form is detected and how `load_hip` hands off to the node-creation code. The test should create a host with an empty `Environment`, load s4.hip, assert that `/obj/geo1` exists, and check that `evalParm("file").str()` returns the directory path joined with "/a.bgeo". That pins both node creation and parameter values.